The sources don't match the project's configured formatter. Some loops, assertions, initializer lists and templates are wrapped by hand in ways the formatter would rewrite. Any real edit near them then shows up with unrelated whitespace churn. Bring the code into line with the formatter so future diffs stay clean, with no change in behaviour.

In buildServerEditorPage, the range-for over an initializer_list of field widgets is wrapped by hand. The list (Label8, edtServer, Label9, edtPort, Label10, edtAccount, Label11, edtPassword, lbleavepwempty) is aligned under its opening brace, which the formatter would not produce. Its preferred layout breaks after the colon and wraps the list across two indented continuation lines. I'll apply that layout and keep the widget order exactly as it is. That order decides the order in which the widgets are added to the fields layout, so only whitespace may move.

I'd rather run the formatter over the code than reflow by hand. Hand reflowing drifts again on the next edit. The same pass probably touches the test sources: the hidden-widget loop, a long QVERIFY2, the names array, the control template and jobEntries. Nothing functional changes, so no new test is needed. The existing widget-visibility and object-name tests should still pass unchanged, which confirms the builder still creates the same widgets in the same order.